Loading a logical dump's data into a database with forced writes on is slow, because every changed page waits for the disk. A server restore avoids this. The loader should turn forced writes off while the load runs, as a restore does. It should then leave the database's flag as it found it, both on success and when the load fails.

Today Load starts the transaction, streams the rows (optionally with triggers disabled), rolls back and rethrows on failure, and then runs UpdateIndexStatistics. Throughout, the database keeps whatever write mode it has, so a forced-writes database pays for a synchronous write on every page. The benchmark will get an --async option that turns on asynchronous mode with gfix to measure that cost. The connection needs ForcedWrites and SetForcedWrites, where the setter works through an attachment of its own and requires ownership. I'll put the switch in a small RAII guard. It switches only when the flag was on, and it swallows a refusal, since a non-owner's load should just run slower rather than fail. Load becomes guard, LoadData, UpdateIndexStatistics, then an explicit Restore, so a restore failure on the success path is reported. On the failure path the destructor restores quietly, so the original load error is the one that surfaces.

The test should check that forced writes are on before the load. It should check that the flag is off at each progress callback, expecting two: the row and the index statistics. It should check that the flag is on again afterward. It should also confirm that a load that fails on a duplicate key still leaves forced writes on.